The simulators each carry their own copy of the "write everything to a non-blocking descriptor" loop: the modem simulator has two and the KIV gateway simulator has one. The copies have drifted. The modem's write to its remote peer ignores the stop signal, so shutdown can stall while it waits for room. I want one shared behaviour that every simulator uses, so a stop request always ends a pending write promptly.

There are three near-identical write loops today. ModemSimulator::send and the writeAll lambda in KivGatewaySimulator::send match each other. They retry on EINTR and give up on any error other than EAGAIN. Otherwise they poll the target for POLLOUT together with m_stopFd for POLLIN, for up to 1000 ms. They return when the poll times out or the stop fd becomes readable. ModemSimulator::writeRemote is the outlier. It polls only m_remote, so a stop request cannot interrupt it. It also treats a zero-byte write as a reason to quit, and it checks m_remote >= 0 again on every pass. Because the copies differ in small ways, a fix to one can easily miss the others.

I'll add a static helper on PseudoTerminal, next to masterHandle, that takes an fd, the bytes and an optional stopFd. It returns false when not every byte went out, and all three call sites will use it. The helper belongs in PseudoTerminal and not in a simulator base class, because it is purely about descriptors and every simulator already depends on that class. The stopFd parameter defaults to -1, and poll ignores negative descriptors, so callers without a stop fd still work. writeRemote will now pass m_stopFd and check m_remote only once, before the call, which is probably fine as long as m_remote isn't changed from another thread; I still need to confirm that. A zero-byte write will now go to poll instead of returning. The callers discard the bool for now. Tests should cover four cases: a full write returns true; a full pipe with a readable stopFd returns false quickly; a full pipe that never drains returns false after the timeout; and a closed fd returns false.